The JPEG decoding test covers only saturated red pictures. A neutral grey picture is never checked, so a decoder that skews or mis-scales mid-range values, or mixes up channels only when they are equal, would still pass. Add grey coverage at 24 bits.

The table-driven test in EachPictureAtEachDepthOrRefused encodes a picture, decodes it at a requested depth and runs a per-row check. Today every row uses red, at 32 bits, at 24 bits, or at -32 with red expected in the low byte. A pure red only exercises one channel at its extreme, so errors in mid-range values or in the colour-space conversion for neutral tones would go unnoticed. A grey with equal channels is a good complement. Any channel swap leaves it unchanged, but rounding or offset mistakes in the conversion shift it.

I add one row that encodes an 8 by 8 grey picture and decodes it at 24 bits. Its check reads the pixel at (3, 3) with getpixel and expects exactly 0x808080. I use an exact comparison because a flat grey block should reproduce without chroma loss. If lossy encoding proves to drift by one step, that comparison will need a tolerance. The grey constant is probably already defined beside red in this file, but I still need to confirm that before relying on it.